Update checks accept a signed manifest whatever its signature's dates say: one stamped far in the future or already expired passes. They should refuse both, check the signature before reading the manifest, and have `check --pubkey` report a refused manifest rather than hide it.

Today `latest()` fetches the manifest's signature, keeps it in the result, and fails with "verifying latest.json" for these reasons: the signature is missing or unreadable, made with another key, made over other bytes, names another platform or version, or is older than the installed release's signature. Nothing looks at when the signature was stamped or whether it has expired. The comment also leaves open whether the bytes are parsed before they are checked. I want the signature checked over the raw bytes first, so bad input produces a verifying error and not a "parsing {url}" one. I am adding two reasons. A stamp more than a day past this computer's clock is refused; the day allows for ordinary clock drift rather than demanding exact agreement. An expired signature is refused too. The existing single refetch on a byte mismatch stays as it is.

The `check` help text must also say that, with --pubkey, a refused signature reads "online":false followed by "refused":"<reason>". Tests should cover a stamp just inside and just past a day ahead, an expired signature, and garbled bytes under a bad signature, which should report verifying and not parsing. They should also pin down the exact shape of the refused record.